The two tests that start a second sandbox and expect it to be refused, one on a port already in use and one on a state folder already in use, each repeat the same checks: the second process ends and does not keep running, it never prints that it is listening, it exits normally with a non-zero code, and then its standard error is read. This duplication makes the tests long and makes it easy for them to drift apart. The helper they share should own the whole notion of "a refused start" and hand back only what the sandbox said on standard error.

Today RunSecondSandbox takes a QProcess owned by the caller, the arguments, and two output buffers passed by pointer. It starts d7x-sandbox from the sandbox tool directory. It then waits up to 60000 ms for one of two things: the process ends, or its standard output contains "listening". It returns whether either happened, and returns false early if the process does not start within 10000 ms. Everything that decides whether the start really was refused sits in each caller: the process is not running, "listening" never appeared, the exit is normal, and the exit code is non-zero. The callers then turn err into a QString. Both tests carry that block word for word, the port test and the state-folder test alike.

The helper is only ever used to express one idea, a start that must be refused, so I want it to take the arguments and return the standard error text. The QProcess and the buffers become locals inside it. The callers then keep only what is specific to them: the error naming the port together with "already in use", or the state folder together with "another sandbox", plus what each checks afterwards about the first sandbox. I name it RefusedStartError so that a call site says what it expects.

One catch is that a helper returning a QString cannot use gtest's ASSERT_* macros, because those return void on failure. So the checks inside become EXPECT_*. The obvious alternative would be an out-parameter, or ASSERT_NO_FATAL_FAILURE around the call. Either would keep the awkward shape I am trying to remove, for very little gain. The cost of EXPECT is that after a failed start, or a process still running, the helper goes on to read exit status and code and returns whatever standard error it collected. That can add follow-on failures, but it cannot hide the real one, and the caller's content check on the error will fail as well. Before, a missing start returned false and the caller's ASSERT stopped there. Now waitForStarted failing is recorded and the wait loop still runs. It should finish quickly because the process state is NotRunning.

Both tests kept their check that the process is not running as an ASSERT so that they stopped before the exit checks. I accept losing that early stop too. The messages stay the same, "the second sandbox neither ended nor served" and "the second sandbox runs on beside the first", so a failure still reads the same. If the second sandbox does end up serving, the QProcess inside the helper is destroyed as the helper returns. EndWithTestProgram is still called on it, and I assume it keeps the process from outliving the test; that is worth a quick look.

Nothing else has to move. The parameters of first.port() and first.stateFolder() pass through unchanged, and the TempFolder for the port test stays in the caller because its path is an argument. The state-folder test's before and after comparison of the folder contents sits after the call and stays as it is.

Both tests should still pin down the same things as before: the second sandbox ends promptly with a normal exit and a non-zero code, it never announces it is listening, and its standard error names the conflicting port or folder. The first sandbox should carry on unaffected afterwards.